Two stick-out tests, one for records and one for writes, repeat the same closing checks almost line for line: hidden names must have been told while the stick is out, and the set must finish whole once the stick is back. They have already drifted apart, since only one prints the folder's contents when it fails. These checks should live in one place, so both tests assert the same thing and report failures the same way.

In the FileSetRecord test, the stick-out block first walks Entries(test::OutOfItsPlace(stick)) and checks that every dot-name is in told. It then puts the stick back and runs FinishCutShortFileSets on set.records. It adds what that reports to told, expects nothing unfinished and no record left, and checks that OwnFiles() equals kBefore or kAfter before calling ExpectEveryByteToldOf. The FileSetWrite test does the same thing, except that its kBefore/kAfter check appends Shown(own) to the message. Shown is a local helper in that test's anonymous namespace.

I want both tests to use one shared version. The hidden-name walk only needs the stick and told, so it fits as a static member of FileSetScenario. The back-in phase needs records, NoRecordLeft, OwnFiles and ExpectEveryByteToldOf, so it fits as a const member. Told is passed by reference because this step adds to it. Shown moves into the test namespace so the shared check can use it, and the write test imports it with a using declaration. The header then has to include StickOut.h for PutStickBack and OutOfItsPlace. The member's definition has to come after AddTold, because it calls that. With this, the record test also gets the Shown output on failure. The checks themselves stay the same.